The "&Ulož" and "&Načti" menu items have nothing behind them. A player cannot put a half-solved crossword aside and pick it up later. Saving should write the game in progress to a file. Loading should restore it, with its moves and colour marks, so play continues from that point. A file that is not a sound saved game must be refused, and the current game must stay untouched.

Today buildSquares creates every square inline. It lays out a clue, blank or entry look, and for entry squares it also sets a yellow background and resets cell.digit to zero. That suits a fresh task. A load, though, has to rebuild the squares from a board that already carries digits and colours, and the reset would wipe them. So I'll pull the kind-dependent layout into a const newSquare(row, column, left) that touches no cell state. buildSquares keeps the yellow background and digit reset for entry squares. The loader can then apply saved colours and captions itself. I'll add saveGame and loadGame, with N8Click and N9Click forwarding to them.

Loading must read and decode the whole file before it changes anything, because a bad file has to leave the game as it was. After that it can release the old squares and restore the move and mark counts. Tests should pin the byte layout, check that two saves give identical bytes, and check that a load restores the moves, marks, swatches and buttons.